When a project opens, the editor reports that it has finished loading as soon as the first player build has started, not once it is done. For a moment the editor looks ready while the player has no item yet. The loading state should end only once the player actually has its first item, or at once when there is nothing to build.

At present `rebuildPlayer` returns as soon as it has handed the work to `services_.player->rebuild`. The only follow-up happens inside the asynchronous callback: it decrements `rebuildsRunning_`, records an error if there is one, and clears `isRefreshing`. `finishSetup` clears `isLoading_` right after the call, which is before the player is ready. I want `rebuildPlayer` to take an optional continuation. It runs inside the callback after the existing bookkeeping, and it also runs on the early-return path, where there is no source, no player, or the editor is torn down, so that loading still ends in those cases. The continuation is moved into the lambda.

The callback already returns early when `self` has been destroyed. In that case the continuation is skipped, which is right, because `finishSetup`'s lambda captures `this`.

`setIsRefreshing(false)` still runs before `then`. The header default of `{}` leaves the other callers as they are. A test should check that `isLoading` stays true until the player's rebuild callback fires, and that it clears at once when there is no player.